The board forms check project names loosely: only an empty name, a slash or backslash, "." or ".." are refused. A name like "1st" or "module" gets through and only fails later in the generated HDL. A card's pin prefix, such as "9x" or "a-b", is not checked at all, either on save or on generate. Every form and the batch run should refuse bad names and prefixes the same way, before anything is written. A prefix is only checked when a card is fitted. Long entries should be capped, and generating should refuse a prefix that makes the card's pin names too long.

Today TFrameBoardForm::Validate does the project-name check itself. An empty name gets "Project Name cannot be empty." A name with '/' or '\', or one that is "." or "..", gets a second message. Anything else goes straight to the board's ValidateBoard. A comment in that branch already says it should give way to CheckProjectName from model/Names.h, so that every form and the run share one rule. I am following that. Validate becomes CheckProjectName followed by ValidateBoard, and the error box is shown only when one of them fails. Its message then comes from Names.h, and the tests compare against the message constants from there rather than against copied text.

Prefixes need a shared helper too, or each board will write its own check. I am adding a static CheckCardPrefix to the frame. If no card is fitted (id 0) it returns true, because an unused prefix should not stop a save. Otherwise it checks that the prefix is a legal name. Only when generating does it also check, through CheckPrefixFitsCard, that every pin name of the card stays within the limit. That length check depends on the card's real pin list, so it belongs on the generate path and not on save. Estover is the first to use it. Its ValidateBoard has to check the prefix the pins will really carry. If the edit is empty and the card is an HSMC default card, that is "HSMC_". So I move that string into a kDefaultHsmcPrefix constant, which ApplyDefaultPrefixes also uses, and the two places cannot drift apart.

The new test in this file is NamesAreCheckedBeforeSavingAndGenerating. It pins down several things. An empty name gives the empty-name message. "1st", "module" and "../up" give the name-rule message. "9x" and "a-b" with a card on HSMC-A give the prefix-rule message. Each case is tried on both ButtonSave and ButtonGen, and each must raise exactly that one error, open no file dialog, and create no CodeGenerated folder. Next, a prefix with no card picked must not block saving to ok.cfg. Last, the project edit and the HSMC-A edit must both cap typed input at 127 characters. How the edits get that limit still needs a look at where they are set up.

Because "module" is refused, the rule probably covers HDL reserved words. The Drennock test names its project "all", which is probably reserved in VHDL. So I rename it to "every" throughout: the generated .v, .qsf and .sdc names and the ExpectCompilesWithIp call. The checks on those files stay the same.

Separately, Rastrelle's AttachDdr3SodimmUpper now takes a struct of named fields (differential, busStandard, addressStandard) in place of the bare 1, 0, 0 arguments. That rewrite must not change the output. No test covers both SODIMM sockets at once, so I am adding RastrelleDdr3ModulesOnBothSockets. It ticks both DDR3 boxes, a QDR and PCIe, and expects two boxes: the memory warning first and the PCIe transceiver warning in the text. In the .qsf it expects a header line for SODIMM_A and one for SODIMM_B.

The same test pins the ball mapping. Balls B32 and C15 must each carry exactly one DDR3A_ pin, and V13 and P18 exactly one DDR3B_ pin. Exactly four DDR3 location assignments should appear in total. Both prefixes must get SSTL-15 Class I, no ball may be used twice, and the project must compile with its IP.